A pipeline test, ExitInTheMiddleWritesNothingMoreAndLeavesNoThreadRunning, warms up every thread of the global pool with tasks that refer to a latch owned by the test body. Whether the tasks ever touch that latch after it is gone then depends on when waitForDone returns. The tasks' access to the latch should stay valid for as long as they use it.

The test fills the global QThreadPool with maxThreadCount tasks. Each calls arrive_and_wait on a std::latch, so every pool thread gets started before the test counts threads. Today the latch is a local in the test body and each lambda captures it by reference. That is only correct if nothing inside a task touches the latch after the test body could leave its scope. This probably holds because waitForDone sits between them, but it ties the lambdas to the timing of the pool and of the latch's own wake-up code, which may still touch internal state after waiters are released. It is an easy thing to break later by moving or reordering the code.

I'd rather have the latch own its lifetime. I'll make it a std::shared_ptr created with std::make_shared. Each lambda captures the pointer by value, so the latch is destroyed only when the last holder, task or test, lets go. It needs the memory include. The rest of the test is unchanged: the expiry-timeout setting, waitForDone, the ThreadCount baseline and the thread-count checks that follow all stay the same.